The update-check test that proves DoUpdate never blocks its caller checks this with a 300 ms wall-clock bound. On a slow or loaded machine that bound can be missed, so the test fails even when the code is correct. The test should prove that the call returns before the check finishes, using observable state rather than timing.

Right now NeverWaitsInTheCallerAndAUserRequestJoinsARunningCheck starts a QElapsedTimer, calls DoUpdate against the stalling endpoint with a 500 ms timeout, and expects under 300 ms elapsed. What matters is that DoUpdate returns while the check is still running. The elapsed bound only stands in for that, and it fails whenever the scheduler is slow. I could raise the bound, but any bound below the 500 ms timeout can still fail on a loaded host, and any bound above it no longer proves anything.

So I am dropping the clock and asserting state. IsChecking() must be true, and the checkFinished spy must still be empty right after the call. If DoUpdate had waited for the timeout, the check would already have finished and the signal would have fired. That makes the test deterministic.

The rest of the test stays the same: the user request with "Caption" returns 1 and joins the running check, and we wait for the finished signal. The HtmlView stall test has the same pattern, so I am changing it the same way, using IsLoading() and an empty error list.